The switch configuration record keeps its own copy of the model's identity and capabilities: config ID, port kind and speed masks, port count, fibre port count and trait bits, all copied from the catalogue row. These copies can drift from the catalogue. Code that needs the model's name or picture also has to carry the row index around on its own. Only port 1 can be marked as having no PoE. The record should instead refer to its catalogue model, so that everything about the model comes from one place. Any set of twisted-pair ports on a PoE model should be able to lack PoE.

Right now SwitchConfig carries configId, portKindMask, portSpeedMask, portCount, nonTpPortCount and modelTraits, all copied in from a ProductRecord. buildDefaults takes only the kind mask, and resetToDefaults reads config.portCount and config.hasTrait(ModelTrait::Port1WithoutPoE) to switch off PoE on port 1. Because it is a copy, the record can disagree with its catalogue row, and the report generator needs a separate modelIndex to find the name, image and port count and to set up the printer. Each copied field is also one more thing to keep consistent.

I'm replacing those fields with a single modelIndex, defaulting to -1, plus a model() accessor that returns catalogueRow(modelIndex). portCount() becomes a method clamped to kMaxPorts, so resetToDefaults no longer needs its own qMin. buildDefaults now takes the ProductRecord and asks hasPoEPorts(). The per-port rule becomes model.lacksPoE(i), which reads a portsWithoutPoE bitmask on the record. That drops the fixed port-1 assumption. I could keep the trait and add a mask beside it, but a mask covers the old case and any new one, so the trait is no longer needed here. kMaxPorts moves into the catalogue header, since SwitchConfig now includes it rather than the other way round. defaultConfiguration moves here too, because all it does now is set modelIndex and reset.

Edge cases need a look. When modelIndex is -1, model() has to return something sensible from catalogueRow, which probably means an empty row with portCount 0. resetToDefaults then returns right after the general fields, as it did for portCount 0 before. The equality tie now compares modelIndex rather than the copied fields. Two rows with the same config ID therefore compare unequal, which seems right. lacksPoE is false on a model without PoE ports, and those ports already start off because poeAdminState follows hasPoEPorts().

Elsewhere, setModelIdentity goes away, and callers that set fields from a row have to set modelIndex instead. Loading a file probably needs rowForConfigId to pick the index. portKindOf loses its config parameter, and the report generator reads config.model(). Every former user of hasTrait, hasPoE or twistedPairCount on the config needs to switch to the record. Tests should check three things. The ports listed in portsWithoutPoE end up off with every class set to kNoPoEClass after a reset. A non-PoE model has all ports off. defaultConfiguration(-1) yields no ports.